When a layer type sets the scene busy during one of its calls, for example a long bake, the window does not change. The panels stay frozen until the call returns, so the user cannot see that work is going on. The window should show a frame that marks the busy spell while it lasts. It should keep the last picture and should not act on input or run posted work in that time.

Right now Scene::setBusy only stores the flag. Nothing outside the scene learns that it changed, so the window only sees busy after the layer's call has already finished. I'll make setBusy a real function that compares the new value against busy_. If the value changed, it calls a listener set through setBusyListener. A repeated set to the same value stays silent, so the window does not draw extra frames. Polling busy() from the frame loop would not help, because the loop is stalled inside the layer's call. The window needs to hear about the change at the moment it happens.

On the window side, the listener draws a nested frame when busy turns true. This works like a question, so I'll generalise questionDepth_ to nestedDepth_. While it is above zero, no input is handled and no work runs. The SceneView is also held so it does not redraw the scene halfway through a change. The destructor clears the listener. The test pins down that setting 1, then 1 again, then 0 is heard as exactly true, false, and that all three calls still reach the journal.